The raw-frame conversion tests capture with brightness=40 and saturation=150. That picture probably carries too little detail for a pixel-for-pixel match between the capture's PNG and the converted PNG to prove much. The tests need settings that give a picture with real structure, so that a faulty conversion cannot pass.

The Cli test ConvertOfACapturedRawFrameMatchesItsPng sets a 1003x501 window and sets brightness=40 and saturation=150. It captures two frames as raw PGM plus PNG, checks the PGM header and size, then runs convert with the same values passed as --set and compares the pixels. A match only means something if the picture varies. I suspect these values flatten the output, maybe by darkening or clipping it. If so, a conversion that ignores parts of the raw data could still produce the same PNG. The companion Capture test is about to gain a guard that the delivered picture differs from its mirror image, and it moves to brightness=300 and saturation=15. I am using the same pair here so both tests work from one picture that has been checked for detail.

The values must change in two places: the set command before the capture and the --set flags on convert. If they differ, the pixel comparison fails for the wrong reason. The window, the PGM header and size checks, and the PNG comparison stay as they are. I am not adding an asymmetry check here because this test does no flipping. The test still needs to show that converting the raw frame with the same settings reproduces the captured PNG exactly.